The fuzzer has to give each input one of two machines, and today it does that by calling loadScenarioText again for every input. Every input then parses a scenario. I want the emulator to hold several in-memory machines, each as it stood when kept, and to bring any of them back cheaply, copying a machine only when a request has changed it.

Right now the emulator in memory holds a single loaded_ copy. restoreLoadedScenario always copies it back, even when no request touched the machine. The fuzzer needs two machines, and each one must also carry the driver search the library ran after loading it. So it reloads, and parsing the text on every input is waste. I'll add keepScenario, which keeps the current machine under a number, and useKeptScenario(id), which puts it back with the counters zeroed. They return -1 or false when the machine is not in memory or the number is unknown. Replacing a single restore with a list also covers restoreLoadedScenario: that becomes slot 0.

The inexpensive path depends on noticing that the machine was changed. Every change but ioctl's pending_ swap already sets dirty_, and leave() clears it. So leave() has to record it into changed_ first, and ioctl's pending_ swap has to set dirty_. In memory, replace should keep the new machine as loaded rather than marking it dirty. A machine that is unchanged gets parked and handed back as it is, with no copy. Tests should check the following: after a request changes a kept machine, useKept gives back the pristine machine; after no change, the same object comes back; an id out of range returns false.